Every IDE device test file carries its own private copy of the same small helpers: one that finds the main window's device controller, one that waits up to 30 seconds for the device worker to go quiet, and one that fetches a named child control. The copies can drift apart and clutter each test. They should be defined once, beside the shared port-directory support, and used from there. While in the download test, the cancel case should check more exactly what the module receives after the CAN, and show the port log when the CAN never arrives.

Right now the download test, the remote console test and the communication dialog test each open their anonymous namespace with near-identical helpers. `controller` returns `main->findChild<DeviceController *>()`. `idle` calls `QTest::qWaitFor` on `!controller(main)->worker()->isRunning()` with a fixed 30000 ms. `child<T>` wraps `findChild<T *>(QLatin1String(name))`. The communication test only copies `controller` and `child`. The cause is simply that each test grew its own copies, and nothing shared offers them.

The natural home is the port directory support that all these device tests already include. I'll declare a function returning the `DeviceController`, a wait-for-idle function and the child lookup template in its header, inside the `idetest` namespace the tests already import with `using namespace`. I'll give them capitalised names so they don't collide with local names like `text` or `slot`. The child lookup has to stay a template in the header. The other two can live in the .cpp, so the header only needs forward declarations of `DeviceController` and `Form_VTXMain` plus `<QWidget>`. The .cpp then pulls in `DeviceController.h`, `DeviceWorker.h` and `Form_VTXMain.h`. It already includes `<QtTest>`, so `qWaitFor` is available there. I'd rather not make this a base test class or a fixture: the tests are plain helper calls on a `Form_VTXMain *`, and free functions keep every call site a one-word rename.

The idle wait keeps its 30000 ms, but as a default argument rather than a constant. Every existing caller behaves as before, and a test that wants a shorter or longer wait can pass one. Its meaning stays the same: true once the worker is no longer running, false if it still runs at the limit. The callers keep wrapping it in `QVERIFY`, and `openWindow` still returns nullptr when the window isn't visible or the worker doesn't settle.

Besides the download test, the remote console and communication tests need their local copies deleted and their call sites renamed. That includes the `dial`/`send`/`response`/`status` helpers in the console test and `openDialog` in the communication test. Any other device test with the same private copies probably needs the same cleanup, which is worth a search. The `text` helper in the download test stays local, now built on the shared child lookup.

The cancel-during-download case deserves a sharper assertion. Today, after waiting for "CAN", it only checks that "AT*E2APD=3,1" never appears. That is a weak negative: the controller could send something else unexpected after the cancel and the test would pass. What should hold is that the module takes the CAN and returns to command mode, where the only thing sent next is the echo being turned back on. So I'll take the log entries after the first "CAN" and compare them with exactly `{"ATE1"}`. This also pins down that nothing trails after the echo. If "CAN" never shows up, `indexOf` would give -1 and the slice would cover the whole log, but the preceding check fails first. That check moves to `QVERIFY2` with the joined log as its message, so a failure shows what the module actually saw instead of a bare false.

Behaviour elsewhere is otherwise untouched, so the existing tests are the check. They must still compile against the shared helpers and pass as before. The one new expectation is the exact post-CAN tail in the long-script cancel test. The other cancel test, which stops a repeating packet, keeps its plain wait for "CAN" as it is.